Two benchmark programs each have their own copy of the routine that describes the test machine: CPU model, core count, kernel name and release. The copies already disagree on the fallback text when no CPU model is found ("an unknown processor" in one, "unknown CPU" in the other). Reports from the two benchmarks should describe the same machine identically, and the routine should exist in one place only.

Today the concurrency benchmark has a local `machine()` that calls `uname`, scans `/proc/cpuinfo` for the first "model name" line, and joins that with `std::thread::hardware_concurrency()` and the sysname and release. The other benchmark has `machine_description()` in its anonymous namespace doing the same, apart from the fallback text. Two copies are why they have drifted apart. I'm moving the routine into a shared `machine.h` one level up. The concurrency file includes it as `../machine.h` and the other as `machine.h`. Both then call `machine_description()`, which I'm keeping as the name because it says more than `machine()`.

Once both local copies are gone, neither file needs `<sys/utsname.h>` or `<thread>`. The new header has to bring in those itself, plus `<fstream>` and `<string>`. I need to choose one fallback string, so one report's text changes slightly on machines with no "model name" line. The function should be `inline` so that including the header from more than one translation unit still links. A test should check that the string holds the core count and the sysname, and that a missing cpuinfo gives the chosen fallback.